The `lumaroo-cli tree FILE.pst` command prints each folder's item count, but to get those numbers it reads every item in the file, one by one, only to throw it away. On large PST files that makes a folder-tree listing slow for no good reason. The tree should get each folder's item count without reading the items themselves wherever the file allows it, and the JSON output should stay the same.

Today `TreeCommand::run` builds a `PstParser::Visitor` whose item callback bumps a `QHash<const PstItem*, int>` keyed on each item's parent. It hands that visitor to `CliDocument::visit`, which reads every item, and then `folderToJson` looks each folder's count up in the hash. The folder itself is never asked. The cost is in reading the items. A folder's contents table already lists its rows, so the count can come from there. The parser work to do that (`countFolderItems`, fed by the contents tables and falling back to reading a folder's items when its table is missing or unparsable) goes with a new `CliDocument::count` wrapper that prints the same open errors as the other entry points.

Once that exists, the counts live on the folders through `setReadCounts`. So I can drop the hash, the visitor and the `counts` parameter from `folderToJson`, and have it use `folder.itemCount()` like any other caller. I don't want to keep the hash as an option, because two sources for one number is how they drift apart. The edge cases sit in the parser: the root at node level 0, a folder with no first child, and tables that are missing or fail to parse, where it has to fall back to reading. A test should pin down that the counted tree gives the same per-folder item counts as a full parse on real files, and it should report how many folders were counted from tables.